When a damaged database file is read-only, repair still goes ahead and replaces it with the repaired copy. It should instead leave the file untouched and report the file error, as happens on systems where a read-only file cannot be deleted. That keeps behaviour the same across platforms.

DBRepair checks that no backup exists yet and copies the damaged database into the backup folder, failing with failFileStep(58) or failFileStep(75). It then runs db::CompactDatabase into a work file, and a single rename puts the repaired file in place under the stored name. On POSIX a rename only needs write access to the directory, not to the file. So a read-only damaged file gets swapped out anyway, while on a platform where read-only files cannot be deleted the same step fails. I add an ::access(..., W_OK) check on the encoded database path right before compaction and fail it with step 75, the same code the backup copy uses. I check up front rather than after the rename because by then the damage is already done. One thing to decide: the backup copy is already written when this check fails, so I need to see whether the failure path cleans it up.

A test should make the damaged file read-only and expect a shown error. It should also expect the original contents and permissions to be kept and no work files left behind. The existing repair tests with a writable file should still pass.